During a Print or Save PDF batch, the card shown in the main window is redrawn for every card the batch deals. Each time the progress lets the window handle its events, the visible card repaints. This flickers, wastes time on long batches, and has nothing to do with what goes onto the pages. The card on screen should stay put while the batch runs and show the last dealt card once, when the batch is over. Every page must still get its own card.

Today runBatch builds a CardBatch, records it in m_runningBatch and invokes the command with the question count. That deals card after card into the session. Each new card probably schedules an update of Canvas1, the card view. Because the progress handling lets the window process events between cards, those updates are delivered, so the on-screen card repaints once per dealt card. The pages come from WindowCapture, which draws the central widget onto the page painter, so they do not depend on the screen repaint at all.

The simplest fix is to switch updates off on Canvas1 for the duration of the batch command and switch them back on afterwards. Re-enabling updates triggers a single repaint that shows the final card. I prefer this to suppressing the card change in the session, because the pages still need each card drawn from the session state. It is also better than trying to block event processing during progress, which the batch relies on for cancel and for dialogs. I need to check that WindowCapture's rendering still works with updates disabled; rendering onto a painter should not depend on that flag. WindowCapture's comment also needs a look, because it describes the disclosure triangle as hidden during the drawing, and it should say the triangle is simply left out of the page and stays on screen.

For the test I count paint events on the card label StaticText1 through an event filter, for both the Print and Save PDF buttons. I fill 30 entries, set the batch count to 20, click, and expect no messages. I then expect exactly 20 paints while the batch runs, one per page render, and afterwards at least one more once updates come back.